Double-clicking the divider after the Modified column fits the column to its contents. On a folder with 100,000 entries this is slow, because the text of every row is built and measured. The fit should stay quick on large folders, and the column should still come out exactly as wide as the widest date shown plus its margin. The test only checks that the width ends up below a loose bound, and it should check the exact width instead.

Today fitColumn starts from the width of the title plus margin. It then loops over every row of m_model, calls item.text(column) and measures each text with QFontMetricsF. Many rows share a text: a kind, an owner, a size, or a date shown to the minute. Making a date string is probably the costly part. So I will measure each distinct text only once. For date columns I will first skip rows whose timestamp falls in a minute already seen, since a date cell shows nothing finer than a minute. That needs a small helper, dateOf, that picks the right Timestamp for created, lastOpened, added or modified. Caching by text alone would still build every date string, so keying dates by minute comes first.

The edge cases are two files in the same minute but different seconds, two dates whose text widths differ, and a folder, whose date goes through the same path. The current test has only a.txt and checks width < 300, which would not catch skipping the wrong row. I will create b.txt and c.txt that share the minute of 2024-09-28 23:58 but are 20 seconds apart, a date that differs in width from today's, and a folder. Then I will compare the result with the exact widest ceiling advance over the pane's items plus 20. The test also checks that the customization stores that width. Setting the times needs QFile::setFileTime, so the test includes QFile.

The FileItem test should pin the exact date shape for each language, since the fit depends on what the text really is.